In the designer's live view, the page objects ignore the mouse. A click on an edit field, drop-down, submit button or upload object does nothing. Nothing opens for entry, no value is written to the PLC, the cursor never shows what is clickable, and a linked object does not follow its link. Users expect the live view to behave like the running page. Pressing an object should work it, a field opened by the press should take the keyboard, the cursor should hint at what a click will do, and releasing on a linked object should open its target.

Right now the object's mouse handlers are built only for design mode. MouseDown returns early when IsLive() is true. MouseMove only does its design work (dropped variables, handle cursors, drag moves) when not live. MouseUp skips everything under a comment saying the live view's clicks are its own, and then just calls TGridGraphic::MouseUp. The file header says the live view keeps the class library's handling. In practice that means nobody handles live clicks, so the live view is inert to the mouse.

I want each handler to split on IsLive() at the top rather than thread live checks through the design path. That keeps the move, resize and undo-snapshot logic untouched. In MouseDown the live branch calls LiveMouseDown(button, x), but only when the press isn't ignored. A double-click or FIgnoreMouseDown should still swallow it, just as in design mode. The actual working of each kind goes in a separate source file next to this one, with private helpers such as LiveMouseDown, OpenEditor, OpenComboBox and LiveCursor. This file only routes. The early return in design mode then drops its IsLive() term, because the branch above already handles it.

After the press, the live edit or the combo box may have become visible. Either one should take focus so the keys go to it. I'll check FEditor and FComboBox through a dynamic_cast to TWinControl, and call SetFocus only when the control exists and is Visible(). That way a hidden or never-created editor is harmless. In MouseMove the live branch just sets the cursor from LiveCursor(x). The cursor depends on x only, so it probably reflects the horizontal position within the object.

On release in the live view, I call the base MouseUp first. If FHref is non-empty, the kind isn't wkIFrame and FOnHyperLink is assigned, I write a trace line and fire the link. I exclude iframes because their href is presumably their content, not a click target. The live path returns before the design-only reset of FDblClicked and before EndMove. The sizing flags are still cleared at the top of MouseUp in both modes, which does no harm. The header also needs the new declarations, and this file needs the trace-log and combo-box includes.

A test should drive the designer's live view against the simulated host. A click on an edit should open it with focus. Entering a value should reach the PLC's memory. A click on a linked object should raise the hyperlink exactly once, and a click on an iframe should not. A double-click should not re-run the press action. Design mode should keep moving and resizing as before.